In the background-work test, the context object for each case is a raw `new QObject` that is freed by hand in two places, depending on whether the case keeps it. This is easy to get wrong and leaks if an assertion stops the iteration early. Its lifetime should manage itself, and the test should still check the same three cases.

The loop in AResultStillWantedReachesItsContextAStaleOneOrOneForAGone... makes `context` with `new QObject` and passes it to Background::run. If `contextStays` is false, it deletes the object before `waitForFinished`. If `contextStays` is true, it deletes it at the end, after the EXPECT_EQ. So cleanup is split across two branches, and anything that leaves the body before the tail leaks the object. I'll hold it in a `std::unique_ptr<QObject>` and pass `context.get()` to run. For the gone-context case I call `reset()`, which still destroys the object at the same point and so exercises the same "context gone" path. Otherwise the pointer's scope ends the object after the check, and the trailing delete block goes away.

I don't think I should parent the object to something or use a QPointer. The test only needs a real destruction at a chosen moment, and `reset()` gives exactly that. The assertions stay as they are. A wanted result with a living context gets 7, and both a stale result and a gone context leave `got` at -1, after `processEvents` has run.